When the app is launched by the kiosk session with a profile, it tries to connect exactly once. If the database server is still booting, that attempt fails and the app drops straight to the connection form, which nobody is there to use. Unattended starts should wait for the server to come up and keep trying. They should fall back to the connection form only if that fails.

Right now main() calls ConnectProfile(profile) once when a profile is given. On success it calls showMain(). On failure it falls through to building a frmKoneksi, centring it on the primary screen and showing it. That suits a person at the keyboard. It does not suit a kiosk boot, where the app and the server start at about the same time, so the first attempt can fail only because the server is not up yet. A blocking retry loop in main() is a poor fix, because it would freeze before QApplication::exec() with no event loop running.

Instead I'll hand the unattended path to a separate object, UnattendedStart. It takes the profile, showMain and a fallback. It retries asynchronously inside the event loop and calls the fallback if it gives up. To support that, I turn the form setup into a showConnectionForm lambda, used both when no profile is given and as the fallback. The retry timing and limits inside the new class still have to be decided. A test should check three cases: the profile connects after some failed attempts, retries run out and the form appears, and no profile shows the form right away.